Looking up a function or type by name in the front end scans the whole chain of functions or types each time. The cost grows with the size of a translation unit that has many functions or typedefs. These lookups should take constant time, as scope item lookups already do.

Right now only scope items carry a name index. scope_append and scope_find keep a per-scope map, keyed by the scope pointer, that is caught up lazily from its remembered tail. The unit's functions and types are still plain chains. They get built with ast_node_append and searched with ast_node_find, for example in expression_call and ident_role, so each call does a linear walk. Those chains also only grow at their end, so the same lazy index would work for them. I would rather generalize the existing machinery than write a second copy of it. To do that I'll key the index on the address of the chain's head. Then indexed_append, indexed_find and index_forget can cover any such chain, and the scope functions become thin wrappers over &s->items.

Because the map is static and keyed by address, ast_t_delete has to forget the entries for &ast->functions and &ast->types before the chains are freed. Otherwise a later ast_t placed at the same address could find stale nodes. Appends made directly through ast_node_append are still picked up from the tail on the next use. Rearranging a chain any other way needs index_forget. The callers to switch over are new_type_node, make_typedef, add_builtin_functions, define_function, expression_call and ident_role. A test should check that the first node of a duplicated name wins, that a lookup made after a direct append finds the new node, and that creating a fresh ast after deleting one finds nothing stale.